The tile-conversion benchmark source does not follow the project's formatting style. Several statements run past the column limit, either as long single-line expressions or as an `if` or `for` with its body on the same line. This makes the file harder to read and causes a formatting check to flag it. The file should be brought in line with the formatter's output, with no change at all to what the benchmarks do, measure or report.

Five statements in this file are too long for the column limit. In `texture`, the 4-channel alpha push sits on the same line as its `if (channels == 4)`. In `writeJpeg`, the `encoder.writeRow` call shares a line with its `for` header. In `BM_ConvertTile`, three more are too wide: the `folder` initialiser built from `benchFolder()` and the two `state.range` values, the `scratchFiles` call with the long cache path, and the `state.SetLabel` concatenation. The cause is layout only, not logic. The file was probably written before the formatter was run over it, or before its limits were enforced.

I'll apply exactly what the formatter would produce rather than restructuring anything by hand. The single-statement bodies move to their own indented line, still without braces. The long initialisers break after the `=`. The label concatenation breaks after a `+` and continues aligned under the opening parenthesis. I could pull the folder name or the label into a named local to shorten the lines, but that adds identifiers and churn for a cosmetic fix. It would also risk drifting from what the formatter wants on its next run.

The main thing to watch is that nothing semantic moves. The alpha byte still depends on `sparse && !line`. The row stride is still `y * kSide * 3`. The folder name is still the two range values concatenated, and the label text is unchanged, so benchmark names and output compare directly with earlier runs. No test needs to change. What matters is that the benchmark still compiles and runs the same cases, and that re-running the formatter on the file yields no further edits. The same pass may touch other files, such as the tile-cache tests, but that work is separate from this one.